In the motor element's property panel, the add button on the toolbar next to the output pin uses the wrong command ID. Clicking it does not add the element the button is meant to add, a set-output element. The button should trigger the set-output add command, the same as elsewhere in the program.

CFlowMotor::FillProperties builds its property rows. After the pin control, which is an edit box when the motor sits in a typed sub-start with more than one chip and a drop list otherwise, it appends a CI_TOOLBUTTON with SetFlag1(true). That button is tied to a constant named IDC_ADD_MOTOR with the value 33502. The toolbar's add button is really meant to add a set-output element, and that command's ID is 33859. The current ID probably goes to the wrong handler, or to none at all. The fix is to point the button at the correct ID. A new copy of the motor logic is not the answer.

I will replace the constant with IDC_ADD_SET_OUTPUT = 33859 and add a short comment saying what the button does. That way nobody reads it as "add another motor" again. I still need to check that no other code uses IDC_ADD_MOTOR, and that the handler for 33859 exists and accepts calls from this panel. A test should confirm that the toolbutton item FillProperties produces carries ID 33859 in both the typed and untyped pin layouts.